When a blit actor loads its JSON file, every child that names a picture decodes that PNG again, even when many children name the same file. A frame with dozens of children pointing at one large picture therefore holds dozens of full decoded copies. That wastes memory and time on a device with little of either. A load can also run out of memory partway and leave the actor in a mixed state. Each picture should be decoded once per load, with its pixels shared by every billboard that names it. Standalone billboards and frames should keep working as they do now.

Today each billboard constructor handles a "URL" child by calling mImage.createFromPng(folder + url). A frame builds a new CBlitBillboard for every child whose ID is not already in the pool. The pool only deduplicates by ID, not by file, so 32 children with distinct IDs that all name big.png cause 32 decodes. The header says copies of a billboard already share pixels, which means assigning an image is cheap. Only the decode is wasted.

I want a per-load cache that maps a full path to an image. CBlitActor::loadJson would build it and pass it down through the frame into each billboard, and the billboard would assign from images.get(path) instead of decoding. I could make the cache global or static, but that would keep pixels alive past the actor and mix loads together. A cache scoped to one load keeps its lifetime obvious. It can also be seeded with the bytes the actor's pool already holds, so it can enforce a per-actor bound and leave pictures past that bound empty.

The existing public constructors have to stay, since other callers may use them. I'll add overloads. The billboard gets one that takes blitanim::Images&, and the old billboard constructor builds a throwaway Images and delegates by assignment, so it still decodes its own file. The frame overload takes a blitanim::Images* that may be null. With null, it falls back to the old billboard constructor, and the old frame constructor forwards nullptr. The header needs a forward declaration of blitanim::Images. The .cpp files need the internal header. Several pieces change together: loadJson is split into a LoadFrames helper plus a wrapper that catches std::bad_alloc, and on failure the wrapper restores the frame and pool sizes, the animations, the iterators and the position. It then logs the refusal through CDebugMPI.

For tests, a counting allocator should show that loading one 1024×1024 picture named by 32 children costs well under two decodes, while every place still draws the red corner. A second test should cover the actor's bound: pictures that would pass it are refused from the header alone and leave their billboards empty. Whether the refusal happens before decoding also depends on how the cache's get works. That code is outside this file, and I still need to check it.